Saving a shapefile over itself when its table names no code page (no .cpg and no language driver) does not leave the table as it was. Text values are converted on the way out, so accented single-byte texts can come back as different bytes, and the save can add a code page the file never named. Such a save should keep every text that was read whole as single-byte text byte for byte and keep the table naming no code page. Only new or edited texts should be written in the layer's code page.

Today `KeepBytesOf` only records the reader. A text keeps its bytes when it is plain in the reader's code page. Otherwise it keeps them when it sits in `readBytes_`, the map from texts shown with U+FFFD to the bytes behind them. Any other text is converted. `FieldText` takes only the field and the value, so it has no idea which record a text came from. All it can do is look the text up by its characters. `KeptNumberText` gets a `double`, so it cannot tell a whole number from a real or see that a value is beyond 64 bits. For a table that names no code page, the layer's page is only the system's guess. Converting through that guess and naming it rewrites the file for every other reader, and nothing the user did calls for that.

So the writer needs record context. I'll give `FieldText` an optional `sourceRecord` (0 meaning none). I'll also add a `wholeTexts` flag to `KeepBytesOf`, stored as `keepWholeTexts_`. The shapefile import sets it only when it saves over itself, the layer's page is not named, and no .cpg exists. In that case it also leaves the .cpg out of the file set. Where a page is named, conversion is well defined, so the flag stays off. Keying on the text alone, as `readBytes_` does, can't be trusted: two records can hold different bytes that read as the same text. Reading the stored bytes of that exact record and checking that they still read as the value is exact.

The reader side needs helpers. `StoredBytes` returns a field's raw bytes, or '' outside the table. `SourceIndex` maps a writer field to the reader field with the same current name and kind held as text, or -1. A renamed or retyped column therefore keeps nothing. `KeptTextBytes` returns the stored bytes only when `KeepsBytes` accepts them and they read as the value. For a record outside the table it falls back to the bytes of a text read so. `StoredText` becomes const so the const writer path can use it.

Numbers get the same care. `KeptNumberText` now takes the `Variant`. It keeps the stored text as it stands when the column has the shape it was read from, and only as plain decimals no more than the column's in any other. Elsewhere in the change, whole numbers beyond Int64 now stay reals and print as fixed digits instead of with an exponent. Those reals must also reach this check intact, not forced to a double that lost the distinction.

Tests should save a table that names no code page and holds a non-ASCII single-byte text over itself. The text's bytes must be unchanged and no .cpg may appear. An edited value should come out in the layer's page, and a renamed field should not keep old bytes. A kept number text should survive, and 1e19 should either be written in plain digits or refused when its column is too narrow. The fuzzer should also call `FieldText` with a record.